The path-helper tests are long, repetitive runs of near-identical assertions. That makes it hard to see which inputs are covered, and some of the spelled-out cases add nothing new. Failures also give no hint of which input broke, because each line names its input only in the source. Nothing checks that a result from one of these helpers can be passed straight back into the same helper, even though callers chain them that way. I want a compact, table-shaped suite whose failures name their input, that checks refused inputs really give null, and that covers results handed back in.

The suite covers strip_ext, get_ext, point_ext, attach_ext, strip_path, strip_filename, remove_path and update_path, plus a long-input test for the 511-character cut. Almost every check is its own EXPECT_EQ wrapped in text(), which turns null into "(none)". strip_ext and get_ext are tested in two separate runs over mostly the same names. attach_ext has a test of its own. remove_path has a long tail of lines that all expect "(none)". When one of these fails, the message shows only the two strings, not the input that produced them.

I want to make the inputs the visible part of each test. For the extension helpers I build one table where each name carries its expected strip_ext and get_ext result, and I stream text(name) into each expectation so a failure says which row broke. A nullptr row fits in the table because text() handles it. update_path gets the same kind of table, and I keep the comments on the rows whose result is surprising: the fold that searches on from the cut, and the root with nothing above it. Where many inputs share one outcome, such as point_ext returning null or remove_path refusing, a short loop over an initializer list does the job. I need the (const char *)nullptr cast there so the list's element type is deduced. I fold attach_ext into the extension test because it is about the same idea and does not need its own test name.

For refusals I compare the pointer itself with nullptr instead of comparing text() with "(none)". That is stricter, because a function that returned the literal string "(none)" would have passed the old check. Some cases overlap with others and can go: "." against "x.", a plain file name passed to strip_path, and get_ext's length on the long path. I keep every case that pins a distinct behaviour. That includes "dir.d/file", where separators are not known to the extension code, the "abc.." and "x." forms, the 510-character name that leaves room for only the dot, and strip_path with drop_ext returning strip_ext's own buffer.

The gap I care most about is aliasing. These helpers return a pointer into a static buffer, and callers may pass that buffer back in. I add a test that feeds each function its own result: strip_ext twice on "a.b.c", strip_path twice on "/x/y/z", strip_filename on "a/b/c", update_path on an already folded path, and remove_path twice on "/a/b/c/d". Each function has to read its input before it writes its buffer. A comment above the test should say so, so the rule is stated where it is checked. If a function currently copies into its buffer while still reading the input, this test should fail and show it. I still need to read each implementation to confirm the expected values, especially remove_path twice giving "/a/".

Some tidying goes with this. A header comment says what the file covers. The nlib include moves first, so the header is checked to compile on its own. The anonymous namespace now wraps the tests as well as text(), keeping everything in the file internal. The long-input test loses its temporary name variable and its get_ext line but keeps the four length checks on update_path, strip_ext, strip_path and attach_ext, plus the strip_filename cut.

What the tests must pin down is unchanged: the last-dot rule, the hidden-name and empty-name refusals in attach_ext, directory extraction, folding only on backslash references, the cut at 511 characters, and now that results can be handed back in. Other test files in the project are probably being reshaped in the same table-driven style.